Writing the WiFi settings can't be stopped once it starts. Between groups the tool waits while the printer applies the last one, and the user has no way out during that wait. Reads and writes of the link settings should run without freezing the window and should honour a cancel. A cancelled WiFi write should end promptly, even in the middle of that wait. It should send nothing further, pop up no message box, and not report a changed connection target or a pending restart. The status line should say the write was cancelled and how many frames went out.

Today the link-settings test clicks the Set button and then compares the printer's received frames right away. That only works if the write has already finished when the click returns. Reads and writes are moving onto the host's worker, where the fixture exposes `f.host->worker.currentJob()`, so the test must wait for the job first. I add `QVERIFY(f.settle())` after the Set click in `readThenWrite`, the same way the print-settings tests wait after each button. Without it, frame counts and the emitted `connectionTargetChanged`/`restartPending` signals would race the worker.

The behaviour I care most about is a WiFi write cancelled during the pause after its first frame. If the pause were a plain sleep, cancel would only take effect when it ends, and the user would stare at a dead Cancel button. So the wait has to notice the job's stop flag and return early. Then no later group is sent. I'd rather have that than a cancel check only between frames, because the pause is where the user is actually left waiting.

The new test, `cancelledWifiWrite`, reads the page first so Set becomes enabled. It fills a station name and an AP port, clicks Set, waits for the first frame to arrive, and then cancels the current job. Giving `settle` a bound of 900 ms checks that the job ends well before the pause would have run out, so the pause really was cut short. A further wait of 200 ms confirms no delayed frame slips out. The frames must be exactly the one 0x26 frame carrying the station name.

Besides that, the recorder must hold no message texts, neither signal may fire (a half-written configuration must not look like a new target or a needed restart), and `lastResult` must read "写入已取消：已发送 1 帧，其余未发送". Cancel reports through the status line, not a box, as the main-window test expects for reads. The settings-engine tests cover the same stop at the engine level, so this test stays focused on how the page responds.